After the connected component filter runs, callers only learn how many components were kept. Anyone who wants each component's voxel count, or a position inside it to seed later work, has to scan the whole label volume again. On large volumes that extra pass is costly, and the filter already knows these numbers internally.

The filter should expose, for the components it kept and in label order, each one's size and the raster index of its first voxel. These should be empty when there is no foreground, and left unchanged when a run throws. The Python binding should be able to return them too.

Today `labelFast` builds runs along X and unites them across rows. It then numbers the roots slab by slab, in parallel, and accumulates a `sizes` vector per provisional label. That vector feeds `rankComponents`, and at the end only `m_numberOfComponents = kept` survives. The sizes are thrown away, and the first voxel of each component is never computed. `LabellingReference` does the same on its straightforward path. So the information is nearly free inside the filter but lost at the end. I want two getters, `getComponentSizes()` and `getFirstVoxels()`, returning `const std::vector<std::uint64_t>&` indexed by label minus one.

The sizes are easy: after ranking, `labelToRank[j]` gives the final number of provisional label j, or 0 if it was removed. I put that scatter in one private helper, `recordComponents`, which both paths call. It sizes both member vectors to `kept`, fills the entries whose rank is nonzero, and sets `m_numberOfComponents`. It runs only after `rankComponents` has returned. A component number larger than n throws inside ranking, so the sizes, first voxels and count from the earlier run stay untouched, as the header promises. When there is no foreground, both the fast path and the reference path clear the vectors alongside setting the count to 0.

First voxels are harder if I want to avoid another sweep over the output. I could derive them from the written labels, but that costs a full pass over N voxels, which this filter takes pains to avoid. A component's first voxel is the start of its root run, because the root is its first run in raster order. So in the slab numbering loop, when `p == i` and a new label `k = ++counter` is made, I note `rootRun[k] = i`. Each k is written by exactly one slab, so the parallel writes don't collide. That splits the old ternary into an if/else, with the same meaning otherwise.

Turning a run index into a voxel index needs the run's row and its start x. The roots rise with k, so one forward walk over `rowFirst` finds each root's row: advance r while `rowFirst[r + 1] <= i`. The slab is `r / slabRows`, and the run's start is `slabs[s].edge[2 * (i - slabFirst[s])]`. The first voxel is then `r * X + start`. This is one step per component plus one per row, matching the documented cost. Widening r to `uint64_t` before multiplying matters, since the product can exceed 32 bits on big volumes.

For the reference path I can afford a voxel scan, since it already counts sizes that way. The first time `sizes[label]` is zero for a nonzero label, I record v as its first voxel. That keeps the reference independent of the run bookkeeping, which is what makes it useful as a check. Sizes are stored as 64-bit although computed as 32-bit; that is only a widening. The binding can copy both vectors after `execute`, which the accompanying wrapper does through a `labelled` helper.

The tests should compare sizes and first voxels against a flood fill's ranks. Sizes must be nonincreasing and truncated at the minimum size or at the k-th size when a component number is given, with ties kept. They should run serially, on several threads, and through the straightforward passes, across every connectivity. Shapes should include single voxels, thin odd shapes and volumes spanning several slabs, so rows beyond the first slab and stale entries left by a reused filter both show up.